The truck property dialog lets a vehicle be saved to the library, or accepted with OK, even when its axle spacings or tandem spacing break the rules the design file reader applies. A design can then take a library vehicle that it later refuses to read. Both saving and OK should be stopped while any spacing row or the tandem spacing would be rejected. The user should get a warning that says what is wrong and be taken to the value at fault, in the dialog's own units, so it can be fixed on the spot.

Today `OnSave` and `OnOK` both run `UpdateData(true)` and `StoreCurrentRows()` and then go ahead: one writes the vehicle's axle rows to the file, the other ends the dialog. Nothing compares the spacings against what a design accepts. The rules already exist in the shared agreement rules, as `AxleSpacingFault` for one spacing row and `TandemSpacingFault` for the tandem, so the dialog can apply the same checks instead of keeping its own copy that could drift.

The rules file also has a helper that walks every axle row. It sits in an anonymous namespace, always uses "ft", and adds a label in front of the reason. The dialog needs something different: the unit shown, which is "m" when `Metric()` is true, and the index of the row at fault. So I'll loop over the spacing rows myself, from 0 while `row + 1 < count`, and stop at the first fault. The count is clamped to 0..`MaxAxles()` because `m_nAxleCount` is whatever the user left in the dialog. The loop's `++row` still runs after the fault is found, so I step back by one to land on the faulty row. I only check the tandem if every row passes.

Only one spacing row is in the edits at a time, so a message alone leaves the user hunting for the bad row. If that row isn't the current one, I make it current: set `m_nCurrentSpacing`, the label from `SpacingLabel`, and the min and max edit values, then refill the list with `FillSpacingList(count)`. `StoreCurrentRows` has already run, so the row that was shown loses nothing. Focus goes to `IDC_MIN_SPACING`, or to `IDC_TANDEM_SPACING` for a tandem fault. The reason reads as mid-sentence text, so I capitalise its first letter before `MessageBox`. That assumes the reason is never empty, which still needs a look.

The check runs in both `OnSave` and `OnOK` after the rows are stored. A test should cover three cases. First, a vehicle whose second spacing row is rejected: OK must not close the dialog, and that row must become current. Second, a good vehicle with a bad tandem must also be refused. Third, a vehicle that passes both rules must save and close as before.